When an action is run, the command does not start until the list's "Running" save has been flushed to disk. On slow storage that flush noticeably delays every command launch, and every web-condition check too. The saved text should still be in the file before the command starts. The slow disk flush should come afterwards, so commands start promptly.

Right now `ActionRunner::firstPass` calls `list_.pass`. That writes the changed list through `saveUpTo` and returns only after the atomic write, flush included, is done. So `runCommand` sits behind the disk before it launches anything. The shared list now offers a first-pass variant, `firstPass`, whose write is in the file on return, with the disk flush held back until `flush()`. The runner only needs to call that and then flush at the right moment. The base class defaults keep other list implementations working unchanged.

The right moment is just after the command is started and the history entry is begun in `runCommand`, before the kill-timeout wait. I flush there and not at the end of the run so the durability gap stays short. For web records, `webConditionHolds` fetches a page first, and that takes time anyway. So I flush right after `afterFirstPass` when `record.web` is set, rather than leave the save unflushed for the whole check. If the condition fails, the flush has already happened. A second flush in `runCommand` is cheap, since the list probably returns early when there is nothing unflushed. A test should check that the command starts before the flush, and that the file holds the "Running" text once the first pass returns.